Returning a rendered prompt to Python always goes through a full UTF-8 decode with lone surrogates allowed. That cost is paid on every call, even though most prompts are plain ASCII and need no decoding at all. The ASCII case should become cheap. Two behaviours must stay the same for other text. A lone surrogate spelled in a template must still come back as that code point. Any other invalid byte sequence must still raise UnicodeDecodeError.

Today render_config ends by turning the rendered std::string into a Python str with PyUnicode_DecodeUTF8 and the "surrogatepass" error handler. That decode validates and converts every byte, even when the text is pure ASCII. For ASCII there is nothing to check. The bytes already are the compact one-byte representation CPython uses for strings whose max char is 127.

I'll add a small helper, prompt_str, that measures the text with utf8::ascii_prefix_length. When the ASCII prefix covers the whole prompt, it calls PyUnicode_New with the prompt's size and max char 127, then memcpys the bytes into PyUnicode_1BYTE_DATA. If allocation fails, the helper returns the null result unchanged so the error propagates. Any non-ASCII byte sends the prompt to the existing surrogatepass decode, so surrogate handling and UnicodeDecodeError behave as before. I'm not adding a separate validity check with valid_prefix_length: the decoder already validates, and checking twice would cost more on the path I'm not optimising. The empty prompt takes the fast path, giving PyUnicode_New with size 0, which yields the empty string. The explanatory comment moves from the call site to the helper.

utf8.h needs a declaration of ascii_prefix_length, plus an implementation that scans in blocks of 32 and 8 bytes. Because of that blocking, the test must place a non-ASCII byte at every offset across several block widths, covering sizes 0 through 70. It should check that ascii_prefix_length stops exactly there. It should also check that valid_prefix_length still handles text after the ASCII run and stops at a trailing ill-formed byte.